The rename-detection routine in the archive comparison does two jobs in one long body: it pairs vanished and new entries as renames, then records whatever stayed unpaired. This makes it hard to read and change. The two jobs should be separated with no change in results.

Today `findRenames` walks the `gone` and `come` vectors, and when it pairs two entries it sets `gone[g]` and `come[k]` to nullptr. In the same body it then handles the leftovers. For that it uses a `hashIfAsked` lambda, which captures `withHashes` and skips hashing when hashes were not requested or a hash is already known. The pairing logic and the bookkeeping for the leftovers are tangled together. I want the second half as its own member function that takes the two entry vectors, `goneHashes`, `comeHashes` and `withHashes`. `findRenames` calls it as its last step.

The new function only reads its inputs, so it takes all but `withHashes` by const reference. The nulling of matched slots stays in `findRenames`, which keeps the one mutation in one place. I move the body unchanged, lambda included, rather than rewriting it. The header also needs the new private declaration. Tests should confirm that the results do not change. Unmatched entries should probably still come out as removed or added, with hashes only when requested. Entries that already have a known hash should not be hashed again.